The template loader tests do not pin down compaction properly. One test checks that each template form puts the expected entries, but never checks that a load which puts something also compacts the store. A separate test checks that templates which put nothing (empty, key line only, negative lengths only) return 0 and leave a free record untouched. Every template form should be checked both ways: the return value, the resulting contents, and whether the store's free record survives. That way a regression in when compaction runs is caught for every form, not only for a few hand-picked ones.

Right now PutsWhatEachTemplateFormDescribes walks kLoadCases. For each case it loads the template into a fresh store, expects KvsLoadTemplate to return 1, and compares StoreContents with the expected map. The fresh store holds nothing beforehand, so compaction has nothing to remove and is invisible to the test. The compaction rule is only exercised in WithoutASuccessfulPutNothingIsCompacted. That test puts and deletes "old" to leave one free record, loads three no-put templates plus a missing file, and checks lFreeCount stays 1. No test shows the other half of the rule: after a successful put, the free record must be gone.

The simplest way to cover both halves is to give every fresh store the same starting state. LoadIntoNewStore can put "old" with "abc" and then delete it with BdbDelete before writing and loading the template. I expect both calls to return 1, so checking that their sum is 2 is enough. The deleted key never shows up in StoreContents, so the existing expected maps stay valid. After the load, BdbGetStats tells me whether the free record survived. I update the comment on LoadIntoNewStore to say the new store holds one free record that stays until a compaction.

With that setup, the three no-put templates fit in kLoadCases with an empty expected map: "", "k\n", and "a\n-1\nb\n-7\n". The looped test can derive everything from whether expected is empty. If it is not empty, the load must return 1 and lFreeCount must be 0. If it is empty, the load must return 0 and lFreeCount must be 1. This assumes that a template which puts something always yields a non-empty store and vice versa. That holds for the current cases, because every put case lists at least one entry. I rename the test to say it also checks compaction after a put, and use SCOPED_TRACE with the case name instead of streaming the name after each expectation. That way the added stats assertions carry the name too.

The old no-compaction test then keeps only what the table cannot express. A missing template file returns 0. A template whose every put fails, after the store is closed, also returns 0. I rename it to AMissingTemplateOrFailingPutsGiveZero. It still calls LoadIntoNewStore("") to get a store, which now also seeds the free record. That is harmless, although its lFreeCount check moves into the table-driven test.

One thing still needs a look. The loader probably already compacts after any successful put, since the old test name implies the rule. If it does not compact for some forms, such as the 31743-byte value or the last block without a line end, the new assertions will expose that. The loader would then have to be fixed rather than the tests relaxed.